The ISI handling for G3RUH pulse branches is moving out of the pulse filter and into the bit decoders, and the repair test's damaged bit no longer stays wrong. It needs a single-bit error that no decoder rights on its own, so only repair with the check recovers the frame.

Today RepairsOnlyWithTheCheck walks from a fixed offset to a bit whose level is unlike both neighbours, then scales its five samples by -0.02. That flips it to its neighbours' sign at almost zero amplitude. The idea was that the neighbours' smear then pushes it further the wrong way in every filter. With the equaliser taken out of PulseFilter, the pulse-matched branches now subtract kIsiShare of each neighbouring soft bit through IsiCanceller. For a near-zero bit sitting between two opposite-sign neighbours, that subtraction pushes it back to its true sign, so the frame would decode without repair and the test would no longer show that repair happens only when the check allows it.

So I invert the choice. I walk to a bit that matches both neighbours and scale it by -0.15, which makes it weakly opposite to them. In the pulse decoders the canceller removes the neighbours' spread, so the bit stays wrong. In the other branches the smear probably pulls it toward the neighbours, but 0.15 should be enough that it stays flipped there too. The level lambda and the search loop stay the same apart from the comparison. The test should still pin down that the frame arrives only through the check.